The SQL string in the CashoutKillProof configuration helper, and the trailing comments in the HostThatNeverAnswersTheSecondValidationRequest test, are laid out differently from how the project's formatter would leave them. Bring them into the formatter's layout so later edits show only real changes.

The helper builds an "update or insert into CONFIGURATION ... matching (CLIENT_IP, ATTR_NAME)" statement by concatenating literals with name and value. Today the tail of that concatenation breaks after value, so the closing literal sits on its own line. Further down, the two trailing comments after repeatFrom = first and system.numbersToAnswer = 1 are aligned, with two spaces before the slashes on the longer line. This is purely layout. The built SQL text and the test's behaviour must stay exactly as they are.

I will join the value concatenation and the closing "', 0, 'TEST') matching (CLIENT_IP, ATTR_NAME);" literal onto one line. I will also move those two trailing comments one column further right. I am not reflowing anything else by hand; the goal is to match what the formatter produces, and its column limit and comment alignment probably explain both changes. There is no new test to write. Because no tokens or string contents change, the existing ASSERT_TRUE on RunSql(...).Ok() and the WaitUntil on Handpay() still cover the behaviour. A rebuild should compile identically.